Stored procedures can run a single DML or SELECT statement. A body of the form "SELECT a, b INTO p, q FROM ..." is not handled today: the selected values never reach the caller's OUT binds. After a call like "BEGIN find(7, :n, :c); END;", the client should be able to fetch one row whose columns are named after the binds and hold the selected values. When there is no row, the fetch should return nothing. A target list that is malformed, or whose length does not match the select list, should be refused. Selecting INTO an IN parameter should fail with the usual "cannot be used as an assignment target" error.

Right now the single-statement procedure body is checked to be one statement that is not BEGIN or CREATE. It then goes through substituted(s0, e) to swap parameters for their values and is passed to rewrite. A SELECT with an INTO clause goes through as written, so the INTO list never turns into anything the client can fetch. The simplest fit is to rebuild the statement as "SELECT (expr1) AS "bind1", (expr2) AS "bind2" ..." followed by the substituted FROM tail. The result row then carries the OUT values under the bind names, and rewrite handles the rest. An empty result set becomes the no-row case. I am not adding a separate result-routing mechanism. Aliasing is cheap and reuses the existing fetch path.

For parsing, I scan at parenthesis depth zero for the first INTO and the FROM after it, so subqueries and function calls like count(*) don't mislead the scan. I split the select list on top-level commas. An empty expression is rejected with bad(). Each target must resolve through paramOf. A non-parameter target is bad(). An IN-mode target gets the pls assignment-target error. Targets must be separated by commas, and the number of targets must equal the number of expressions. If there is no INTO, the statement stays as before. If there is no FROM, the rebuilt SELECT has no tail. I quote each alias with quoteName(target->bind) so bind names keep their case.

Tests should pin down several things. The column name equals the bind ("n"). The selected values come through, including an expression like lower(name) and an aggregate count(*). No row is fetched when nothing matches. Two values against one target are refused with 900. INTO an IN parameter is refused with 6550.